When a report is previewed, the worker already splits the body into pieces and paints the charts. The preview then builds a second document from the prepared report and splits the whole body HTML again on the GUI thread. The same happens for page setup and export documents. For large reports this repeated splitting grows with the row count and stalls the UI. The body should be cut once per report and reused by every document of that report.

Right now ReportDocument's deferred constructor takes an optional pointer to a chart map. It copies that map or paints the charts itself, and then always calls splitBody(), which fills m_pieces and m_contexts from the whole BodyHtml. ReportJob::run passes the charts from the request only for prepared requests. It emits prepared() with doc.Charts(), and the preview rebuilds a document from that. So the charts travel across threads, but the pieces and contexts never do, and each new document rescans everything.

I'll gather pieces, contexts and charts into one immutable Body that splitBody produces statically. Documents hold it through a shared_ptr to const, so sharing across threads is read-only and copies are cheap. The job passes request.Body through and emits doc.SharedBody(). The metatype registration changes from the chart map to BodyPtr, because prepared() crosses threads as a queued connection. An empty BodyPtr should still fall back to splitting. A test should check that a document built from a shared body lays out the same pages as one that splits its own body.